Stopping a capture early is handled poorly. Writing PNG frames ignores Ctrl-C and termination, so the process can die mid-file without saying what is on disk. Video capture reacts only to SIGINT, always prints a leading newline even when stderr is not a terminal, and its message does not say how many frames the output holds. Any stop signal should end either kind of capture cleanly after the current frame, leave complete files, report how many frames were rendered, and exit with a status that reflects the signal.

Right now only `write_video` cares about being stopped. It installs a SIGINT handler that sets a file-level `interrupted` flag. The frame callback returns false once the flag is set, and afterwards the function prints "interrupted; … holds what was rendered", prefixed by a newline, and exits with 130. `write_sequence` installs nothing, so a Ctrl-C or a SIGTERM kills it wherever it happens to be, possibly halfway through a `write_png`. Neither path responds to any signal other than SIGINT, and the message never gives a frame count, which is the one thing a user needs to know about a partial output.

I want a single stop mechanism that belongs to neither mode. `main` installs it before parsing options. Each writer calls a deferral at the point where stopping should become a graceful wind-down instead of an immediate exit. The frame loops poll `stop_signal()` after each frame. The report uses `stop_word()` and `stop_status()`, which probably give the signal's wording and a 128-plus-signal status, so SIGINT and SIGTERM are both covered without special cases here. The `<signal.h>` include and the `interrupted` global then have no users left in this file. For the PNG sequence I count the files actually written and return `!stop_signal()` from the callback, so a stop always falls between two complete PNGs. For video I count only the frames whose asynchronous hand-off to ffmpeg succeeded, so the number reported matches what the encoder actually received. The leading newline only makes sense after a progress line on a terminal, so it depends on `isatty(2)`.

The sound path changes as well. Today each frame pulls samples up to the next frame's time and copies that vector into the async task. The `passed` callback also has to start the sound at `from` when that falls between frame times. This ties audio generation to the frame loop and its copies. Instead, I render the whole soundtrack for `from`…`to` up front with `record_soundtrack`, which gives back a descriptor that `open_video` reads from. The frame task then only converts and writes pixels. To produce the audio without drawing, `step_show` gets a `draw` parameter that skips `draw_passes`/`present` but still steps the feed and selects tracks. Other callers of `step_show` need a default of true, or an explicit argument, and I still need to check them. I also need to confirm that `record_soundtrack` reproduces the old alignment, with sound measured from row 0 and the video's audio starting exactly at `from`.

There are some edge cases. `record_soundtrack` can fail, and then I return 1 before opening the video. The descriptor has to be closed whether `open_video` succeeds or not, so I close it right after the call and test the result afterwards. When stopped, the video message is printed only if `close_video` finished, because otherwise claiming the file holds N frames would be false. A stop that arrives while the soundtrack is being recorded happens before the deferral is in place, so it presumably just ends the process, which is fine because nothing has been written yet.

Failure paths keep their meaning. Without a stop, the sequence returns 0 only if the times file closed and the loop completed, and the video returns 0 only if finishing, writing and the times file all succeeded. With a stop, both return `stop_status()` no matter what else happened.

Tests should send SIGINT and SIGTERM during each mode. The PNG directory should hold exactly as many readable files as the message reports, and the video should decode with the reported frame count. The exit status should match the signal in each case. No newline should appear when stderr is redirected. A capture starting at a non-integral `from` should keep its sound in sync with its frames.